The loop-drive tests treat reaching a drive as a plain yes or no. They say nothing about a drive that has no settled file to read, such as an empty filesystem. They never check what happens when the kept file shrinks under the touch. When a touch fails, they cannot tell why. The drive touch now reports how it reached a drive, how many bytes it read, or why it missed. The tests should pin that down for these cases: an empty drive, a shrunk file, and a drive unmounted under its folder. A touch must never write to the drive or read anything that is not on it.

Today the relatime test calls TouchAs three times, once as root and twice as nobody. After each call it prints its own line of reached, reads and writes, with slightly different wording each time. The moved-drive test, TheTouchRefusesAFileThatIsNotOnTheDrive, builds the drive letter by hand from LetterOf. It asserts that ReachDevice is truthy, unmounts the image and writes a same-named, same-size file into the bare folder, then expects two falsy results. That proves the touch refuses a file off the drive. It cannot tell a refusal from any other failure, and it never looks at how the drive was reached.

ReachDevice now returns a richer result: a route (File or BlockDevice), a byte count, and a miss reason such as NoReadableFile. It is built with Reach::Read and Reach::Missed. The tests should compare all three fields, so I add a small ExpectReach that checks miss, route and bytes with a label saying which step failed. DriveOf replaces the repeated LetterOf dance. It uses EXPECT rather than ASSERT, because it returns a value, and it falls back to '?' so that a missing letter fails loudly without aborting. The three print statements in the relatime test collapse into one line inside TouchAs. That line shows the uid, and every caller gets the same output.

The first new case is an empty filesystem. I remove data.bin from a fresh image. With the file route only, via FileRouteOnly, the touch must report NoReadableFile. With the real paths, through RealPaths, it must read 4096 bytes through the block device. The device counters must show at least one more completed read and no new writes. This needs root to open the block device, and the loop fixture presumably runs as root already.

The moved-drive test becomes ATouchNoticesItsFileShrunkOrOffTheDrive. It first reads 4096 bytes through the file. Then I truncate data.bin to 100 bytes. The next touch must notice that its next block lies past the end. A fresh search must also miss, since the truncated file is freshly written and so not settled. Both give NoReadableFile, and the write counter must not move. A separate platform with the device route still reaches the drive through BlockDevice.

For the unmounted case I need a kept file that is genuinely on the drive first. Since the truncate left it too fresh, I rewrite it with random data and backdate its mtime by two days. A new FileRouteOnly platform then reads it through the file. After umount, a same-size, backdated file from /dev/zero in the bare folder must be refused both times. The first refusal covers the kept file and the second covers a new search. There I keep the plain falsy checks. The device changed, and I only need to pin that it is not reached, not which miss reason is reported. That relies on the result still being usable as a boolean, which the result type must provide.

The lower-level tests probably cover ReadPastCache and StillOnDrive more closely, including opening for reading only and the fallback on filesystems that refuse direct reads. These loop tests stay at the level of the drive as a whole. They check the outcome reported and the device's read and write counters, and that no write ever reaches the drive.